After a long backlog, such as a disk that refuses lines for an hour, a line buffer can grow to hundreds of megabytes. It keeps that memory even after every line has been written out. The process should give that memory back once the backlog is drained. A buffer carrying ordinary busy traffic should not be freed and regrown on every pass.

Today, when consume() takes everything, it clears bytes_ and ids_ and resets the start offsets. Clearing keeps capacity, so a buffer that grew during a backlog holds its peak allocation forever. The growth path in appendLine already works out the reservation a busy buffer of this cut size wants: cutSize plus kLargestLine, reserved only when that is within kMostReserved. I want to remember that figure, capped at kMostReserved, as ordinaryCapacity_. When the buffer empties, I release both containers by swapping them with empty ones, but only if capacity exceeds twice the larger of ordinaryCapacity_ and kGrowAtOnce. The factor of two and the kGrowAtOnce floor keep a normally busy buffer from being freed and rebuilt each time. Releasing only on full drain is simpler than shrinking on a partial consume, which would have to move live data.

I also switch the returned count to lines(), because ids_.size() includes entries before idsStart_ and overcounts. A capacity() accessor lets tests check the behaviour. Tests should pin three things: capacity drops after a large backlog drains, a buffer at ordinary size keeps its capacity, and the returned line count is correct when idsStart_ is nonzero.